Tests that check whether each widget's text stays inside the rectangle that clips it cannot see the in-place text editor or the block-text field. The draw hooks catch text drawn through the draw list's two text entry points, but laid-out rich text is drawn one character at a time through the font and never reaches those hooks. So a test cannot tell whether editor text spills outside its edit box, for example over a barcode block below it. That text needs to be recorded as well.

The test binary is linked with the linker's symbol wrapping around ImDrawList's two AddText overloads. Each wrapper calls note_text with the draw list, position, colour and string, and then calls the real function. The rich-text path (the block-text field and the in-place editor) draws each glyph through ImFont::RenderChar. That call bypasses both wrappers, so those characters are never noted, and an overflow test over the editor would pass whatever the clipping does. The toolkit is a prebuilt library with no hooks, so the only way to catch these glyphs is to wrap a third symbol, the const member RenderChar taking a draw list, a float size, an ImVec2, an ImU32 and an ImWchar. I declare __real_ and __wrap_ under its mangled name.

The wrapper turns the character into UTF-8 in a five-byte buffer with ImTextCharToUtf8, which probably writes a null terminator. Because of that I pass nullptr as the end, where the plain AddText wrapper passes the string's end. I pass the font and size so that note_text can measure the glyph; the plain AddText wrapper passes neither. Each character becomes its own noted text. That is coarse, but a per-glyph rectangle check is all the clip test needs. The linker flags in tests/gui/CMakeLists.txt must also gain the wrap for this symbol, and the header comment should say there are now three entry points. A test should open a text block with overflowing text above a barcode block and assert that every noted glyph lies within its clip rectangle, allowing the one-point slack for rounding.